getfiles and putfiles can only follow the DateSorgente setting in Velmora.ini for keeping each source line's sequence number and date. Users need a command-line way to switch this on or off for a single run. Otherwise they must edit the settings file just to change one transfer.

Right now main registers options such as the connections count on the CLI11 app, but nothing for source dates. profile.source_dates can only come from DateSorgente in Velmora.ini. I want a pair of flags, --source-dates and --no-source-dates. Each is an add_flag_callback that sets profile.source_dates to true or false. That fits an option that has a settings default, and it keeps "not given" separate from "given". An option given on the command line has to win over the ini value. That probably means the settings are loaded first and the callbacks overwrite them, and I still need to check that order.

The getfiles tests should pin the precedence down. --no-source-dates over DateSorgente=1 must give the plain dialogue, with no .velmora directory created. With no option, the setting must produce the dates companion file. --source-dates over an empty [PARAMS] must also work. The Cli helper needs an options parameter so the flags go before the subcommand.